The human controlled by the player currently steps like any other person. It keeps standing when only part of its footprint is over the floor, and mouse movement does not turn it during a step. The player should need ground under all of its footing, so it drops off a ledge it is half over, while everyone else keeps today's behaviour. Mouse movement, scaled by the look-speed setting, should also turn the player's yaw and pitch in the same step, and should not turn anyone else.

Today the person step probably decides "standing on ground" from a single point under each human, so a person centred 0.01 short of the edge at x = 0, with part of its feet hanging past it, still stays at pos_y 0. For other people that leniency is fine and should stay. For the one at player_index it lets the player stand on nothing. Mouse deltas are probably consumed elsewhere, or not at all, so the player's facing is not updated in the same step as its movement. My plan is to branch on player_index inside the step instead of adding a separate player update. That way the player gets a stricter ground test covering its whole footing, and its yaw and pitch are driven by mouse_dx and mouse_dy times look_speed, converted from degrees to radians. Yaw decreases with positive dx, and pitch follows dy directly.

The test should place two people at the same x just inside the edge and point only player_index at one of them. After one run, the other person must still have pos_y exactly 0, while the player's pos_y must drop below 0. The player's yaw and pitch must match the scaled deltas to within float precision, and the other person's yaw must be unchanged. The mouse globals have to be reset afterwards so later tests do not inherit them.